The splash and about window always opens at a fixed pixel spot, (200, 200), whatever the screen. On large or multiple monitors it lands off to one side, away from the main window. It should appear in the middle of the work area of the screen the main window is on.

Today the SplashWindow constructor calls setGeometry(200, 200, 454, 340). That sets both the size and the position, and the position is hard-coded in pixels. The size has to stay 454 by 340 pixels, because the picture and the click areas over its addresses are laid out in pixels. Only the position is wrong. So I keep the size with resize() and give the window a centreOn(const QScreen *) method. It moves the window so that its rect's centre sits on the centre of availableGeometry(), which keeps it clear of taskbars and docks. A null screen leaves the window where it is. The constructor cannot know which screen to use, so the caller passes it in. That is probably the main window's screen, and those call sites still need a look.

The header comment that promises (200, 200) has to change too. The test should stop expecting that rect. Instead it should check that the size is 454 by 340 and that the window's geometry centre equals the centre of the screen's available geometry after centreOn and show.